When a scripted installer updates an installed mod to a new version, it asks every option again. The choices saved for the old version are ignored, because they are stored under the old mod's name. An update should start from the choices made for the version it replaces, so users don't have to redo their picks each time.

Right now probe_install_script looks for remembered choices only at choices_file_path for the new mod name in the target set. For an update, the new name is a different version's name, so nothing is found and the installer opens with no remembered choices. Placing the mod later renames the old choices file to the new name, but that comes after the script has already run. So I need a fallback at probe time. When target.update is set and the new mod has no choices file of its own, I ask mod_updated_by on the set read with read_mod_set, and if it names an old mod I read that mod's file instead.

I only fall back when the new name's file is missing, so a file already saved for the new version still wins. A non-update install keeps its current behaviour. I keep the same size limit and parser. A test should cover three cases. An update with only the old mod's choices picks them up. An update where the new file exists prefers it. An install without update ignores the old file.